During a run, every timer step refreshes the stack, FPU, memory and variables tool windows right away. That makes a run slow and floods the tool windows with repaints no one can see. The tool windows should keep up at the window's own repaint pace during a run, while the stop condition is still checked on every step. When a run stops, the tool windows should show exactly where it stopped.

At present, RegisterPanel::show_Registers ends by calling ToolWindowHooks::registersShown directly. After a step, the variables window hook runs as well, and then the condition check. So each timer tick of a run pays for a full tool-window refresh. My plan is to route both hooks through one place, toolWindowsFollow. It marks what is behind: the registers for show_Registers, the variables when it is called after a step. It then asks the view whether to defer. If the view says yes, it only tells the view via toolWindowsBehind, so the view can schedule a flush at its own pace. If not, it flushes at once. flushToolWindows runs registersShown first and then update_VAR_WINDOW, and it clears each flag before the call so nothing runs twice. Each call sits in a try/catch like the existing step wrapper. The condition check is not deferred, because a run has to be able to stop on the exact step.

PaneView needs two new entries, deferToolWindows and toolWindowsBehind, and the recording view in the tests has to implement them. The front-end test should pin down four things. While deferred, two ticks produce only "condition", "condition", and the view is told the tools are behind. One flush gives a single refresh at AX=2, registers before variables. A second flush does nothing. Once deferral is off, a tick runs registers, variables and condition in the driver's order.